Several test and benchmark files each carry their own small reader for memory figures from /proc status, and the copies disagree on parsing, key format and integer width. The soak test needs the same figure for another process. One shared, consistent reader is wanted so memory checks report alike everywhere.

This file defines a local statusKb that opens /proc/self/status, finds the line starting with the field name plus a colon, and returns the value with std::stoll, or -1 when the field is absent. Another test has a near copy that uses std::atoll. The benchmark's copy expects the caller to pass the key with its colon already attached ("VmRSS:"). The soak test parses VmHWM by hand from /proc/<pid>/status into a long. Keeping four variants means they can drift apart, and the soak test cannot reuse any of them because they only read the current process.

I will move one reader into support/process_memory.h under quon::testing. It takes the field name without the colon, uses a long long return, and accepts an optional pid so the soak test can read the driver's status. Here a using-declaration keeps every call site unchanged. The benchmark has to drop its colons and its <cstring> include. The soak test's peakKiB becomes long long, and its format string becomes %lld. A test should check that a missing field still returns -1 and that reading by pid matches reading self.